Under a session manager such as NSM, the MIDI client always registers under the fixed name "ZORVE_BUTTON". It should register under the name the session manager hands out. That keeps connections and clients distinct and stable across session reloads, while "ZORVE_BUTTON" stays the default when no session is running.

Today the backend table's start takes no arguments. Each backend, ALSA and JACK alike, probably hard-codes its client name. The session opening in main learns a client name from the manager, but there is no path that carries it down to where the client gets registered. I'll give start a client_name parameter and keep the chosen name in the chooser's state, defaulting to "ZORVE_BUTTON". A setter lets main override it before midi_begin_choice, since the chooser thread may call start soon after that. The setter copies the text, so the caller's string doesn't need to outlive the call. I could have had each backend query the session module itself, but that would tie the MIDI code to the session code, and one parameter is simpler.

This touches every start implementation, including NO_BACKEND's start_none and the ALSA and JACK backends. jack_start's own declaration changes too, so the JACK unit tests now pass a name explicitly. A test should pin down that the JACK client really registers under the name it is given. It should also check that without a session the default name still holds.